The sidecar's fallback is attached only after its view is mapped, so a sidecar truncated in between can fault instead of reading as zeros. The view should be covered from the moment it exists, using the emulation layer's fallback interface.

Today map_sidecar creates the mapping over seal_h and maps seal_view. It closes the mapping handle, and only once the view exists does it register the one-byte zero fallback on that view. Under the POSIX emulation a mapped file can be truncated by someone else. If that happens after MapViewOfFile but before the fallback call, the view has no private replacement and the access faults. The emulation's interface now ties the fallback to the mapping and requires it to be set before MapViewOfFile. With that order, every view of the mapping is born with its fallback and the window closes.

So I register the fallback on m right after CreateFileMappingA succeeds, before mapping the view and before closing m. The fallback is none with size 0. Per the interface that means zeros, capped at 4 KiB and zero-filled past the given bytes, which is what "a sidecar cut under the view reads as zeros" wants. The fallback has to stay valid until MapViewOfFile, and since none is static that holds. If MapViewOfFile fails, the fallback simply goes away with the mapping. The lock-stamp mapping and the shared segment move to the same order. On the Windows stub, the call does nothing because a mapped file cannot be cut there. A test should truncate the sidecar while it is mapped and check that the view reads zeros rather than faulting, and that VezViewLost reports the view as lost.